FAT modes travel through the drive classes as bare bytes, where 0 means consecutive reading, k means FAT copy k and 0xFF means free clusters only. Any stray number passes as a mode, and each caller has to remember which number means what. The mode should be a type of its own that says which of these three it is, so the meanings can't get mixed up.

Today the exFAT drive declares ReadWayOf(std::uint8_t) and compares the byte against kFatModeConsecutive and kFatModeFreeClusters. LiveFatMode returns 1 to mean "FAT 1". The base drive class, the FAT drive's FatMode member, NextCluster, ReadChain, SeekChain and OpenBytes all take the same raw byte, so the meaning of 0, k and 0xFF sits only in comments and named constants. I am moving all of these to TFatMode, which has Consecutive(), Copy(k) and FreeClusters() plus IsConsecutive and IsFreeClusters queries. In this header that means changing ReadWayOf's parameter, pointing LiveFatMode at TFatMode::Copy(1), and dropping the numbers from the comment.

I am not keeping uint8_t with named constants, because that still lets any byte pass as a mode. The CLI still parses --fat-mode as an int, so it gets its own free-word constant and converts to TFatMode at the boundary. A test should pin down that ReadWayOf maps Consecutive to Consecutive, FreeClusters to FreeClustersOnly and Copy(1) to AsStreamSays, and that LiveFatMode still reads live files as "FAT 1".